When a Windows printer prints into a file, starting a label job opens a Save-as box. If the user cancels that box, the print is reported as a failure, "Could not start printing on the printer …", as if the printer were broken. Cancelling the box is the user's own choice. It should end the job quietly: nothing is printed and no failure is shown. The caller also needs a way to tell that the user cancelled, so it does not report a print that never happened.

Today `DevicePrintSurface::EndDoc` calls `StartJob`, which returns a plain `Status`. Any non-ok result goes through `NotStarted` with the device name and becomes the "Could not start printing" message. On the GDI side, `StartDocW` failing with `ERROR_CANCELLED` when the user dismisses the Save-as box is just another failure. A `Status` only carries ok or failure, so there is no room for a third outcome.

Special-casing the error text in `EndDoc` would be brittle. Instead I want `StartJob` to return a result that separates "started" from "cancelled by the user", with failure still carried by the result's error. `EndDoc` then returns ok on a cancel, places nothing, and records it in a flag that `CancelledByUser` exposes. The GDI and Qt implementations must switch to the new return type, and the declaration's comment should say that a cancel, like a failure, leaves nothing started. The `DeviceName`/`NotStarted` path stays as it is for real failures.

In this test file the `FakeDevice` needs a new step that makes `StartJob` report a user cancel. A failing start must still come first, so the existing `kStart` case is unchanged. I'll add a row to the failure-wording table for the cancel. It expects an empty message, and only the two measures and "start" as calls, which proves no text is placed and no end is sent. It takes only one of the table's paths: a direct `EndDoc`, not the one reached from `Print`. For every row, `CancelledByUser()` should be true only for the cancel step, so an ordinary failure never reads as a user cancel.